Built-in shaders (GLSL compiled into the library, such as those of the new effect layers) go through the same loading path as user shaders. That path can treat a source string as a file name and read that file from disk instead. A stray file on disk must never replace library shader text. A program should be able to declare that its sources are always literal GLSL.

Today `Program::Load` compiles each stage through `ProgramCompileShader`. The per-stage compile goes through `ProgramReadSource(source, fromFile)`, which decides whether the string is a path or the text itself and reports which through `fromFile`. A layer that embeds its shader as a string cannot rule out that the string gets read as a path. I add a `textOnly` field to `Program`, defaulting to false, documented as "never file names". I thread it into the static `CompileShader` as a defaulted trailing parameter. When it is set, `text` is simply `source` and `ProgramReadSource` is skipped. Because the default is false, every other caller keeps the current behaviour. I still need to check whether `ProgramCompileShader` has other callers; if not, it may become dead.

`Load` then calls `CompileShader` directly with an empty `baseFile`, since embedded text has no file to head an include chain. With `textOnly`, `fromFile` stays false. The existing guards still apply: an empty source returns 0 before anything is created, and empty text deletes the shader. A test should give a text-only program a stage string that matches the name of an existing file. It should confirm the string compiles as literal GLSL and the file is never read, and that non-text-only programs still load from files. Separately, layers need uniform locations, so `Location` moves to public.